Returning items to stock does an extra lookup to confirm the barcode exists, even when the cashier is actually holding a reservation for it. The cost adds up for batches of stock changes. Returns should skip that lookup when it is unnecessary, and an unknown barcode must still get the same 404.

In `Store::changeStock`, every increment first calls `itemExists` and throws `ApiError(404, kNotFoundItem)` if the barcode is unknown. Only then does it call `takeReservation` for this cashier and pass the returned quantity to `addToStock`. A reservation row references the item through a foreign key. So if `takeReservation` gives back anything non-zero, the item must exist, and the existence query was wasted. I will call `takeReservation` first and keep its result in `back`. I will run `itemExists` only when `back` is 0, and then call `addToStock` with `back`.

The outcome for an unknown barcode should not change. No reservation can exist for it, so `back` is 0, the check runs, and the 404 is thrown. Any reservation work before the throw is probably inside the same transaction and rolled back, but I should confirm that. The other zero cases also still get the existence check: another cashier holding the stock, nothing held, or q of 0.

Tests should pin three things. A cashier returning held stock gets it back in stock. An unknown barcode still gives the 404. An existing item with nothing held by this cashier gives no error and no stock change.